The test fixture that wraps the firmware update window has two weaknesses. Its teardown releases the sleep gate but only drains the timer when the dialog is not waiting for input, so a job that borrows the controller might still be running when the controller goes away. Also, the result of loading the main interface file is hidden inside a helper, so tests cannot look at it. Teardown should always let the job finish first, and the load result should stay with the fixture.

Today Window builds `main` from a free helper, LoadMainWindow, which loads the interface file, checks the keui::LoadError with EXPECT_EQ and discards it. A test that wants to know why the window is missing has nothing to look at. I will drop the helper and give the fixture a `loadError` member. It has to be declared before `main` so it exists when `main` is initialised from keui::LoadInterfaceFile. The constructor then makes the same EXPECT_EQ check before `main->show()`. The failure report is unchanged, and the value is now readable afterwards. The comment about the interface file being copied beside the test moves with the load.

The destructor is the more important part. Its own comment says the job borrows the controller and must end first. Yet after `gate.Release()` it calls TickUntilIdle only when `dialog` is set and GetUpdateState() is not WAITFORINPUT. That guard trusts the visible state to show that no job is still running. I would rather not depend on it. I will call TickUntilIdle every time and let it decide when things are idle. `dialog` is always built in the constructor, so the null check adds little. I still need to confirm that TickUntilIdle returns promptly when the dialog is already idle in WAITFORINPUT and cannot loop forever there. A test worth having destroys a Window while the dialog waits for input and checks that teardown finishes cleanly with no job left running against a destroyed controller.